Today every run that opens a record table must check its text and memo fields for non-text values again. It does so the first time a condition reads those fields in SQL, and on large tables that slows the first query. The table should remember, in its own files, that the fields hold texts only. Later runs should trust that fact without rescanning, but only while no other program has written the file since.

Right now the private table state keeps `cleanFields` and `foreignFields`. `cleanFields` starts from a per-path cache that is compared against file identities in `openFiles`, and otherwise `typesClean` fills them lazily the first time a condition reads the fields. None of that survives into a new process, and `refreshIfChanged` clears both sets whenever the files change, so the scan happens again. I want a durable mark in each file's meta table, under `storage::cleanMarkKey`. Its value is the file's change counter as it stands after the write that set the mark. Any later write moves that counter past the value, including one by another program, so a mark is trusted only while the two numbers agree. That is a cheaper check than comparing file identities or timestamps.

In the header I need a few new pieces. `writeCounter` and `memoWriteCounter` are captured in `begin()` under the write lock, and `memoWritten` records whether the transaction touched the memo file. `textFields(memo)` splits the text fields by file. `loadCleanMarks` reads the mark and the counter under a single read lock, so no writer can come in between. `checkFileClean` scans a whole file in one pass that stops at the first foreign value. `writeCleanMarks` runs just before COMMIT. Because its value must equal the counter after the commit, it probably derives that from the counter taken at `begin()`. I also add `mapFiles` so the bulk pass can read through a memory mapping.

There are edge cases. Encrypted tables skip all of this. A mark is not written when the file holds a foreign value. `foreignFields` must be subtracted when marks are loaded. Both counters are reset in `closeDb`, and marks are reloaded in `refreshIfChanged`. Tests should pin down four cases: a mark survives a reopen; an outside write invalidates it; a foreign value prevents the mark; and a memo-only write marks only the memo file.